Saving a design only works for STEP Part 21 output. If a design's format is set to the Part 28 (XML) flavours, plain or zipped, save fails with "Save format ... is not available". Designs should save in those formats when they are available, the same way they can now be read.

Today RoseDesign::save only handles an m_format of "step" or empty, routing that to RoseP21Writer::writeFile. Any other format falls through to the ROSE_ERROR "Save format is not available" message and returns false. The reading side in RoseContext::readDesign is gaining a branch that uses RoseP28Reader when Part 28 formats are registered and the file looks like Part 28. That leaves save as the missing half: a design read as Part 28 can't be written back in the same format.

I'll add a branch after the P21 check. It applies when rose_p28::isFormat matches m_format and RoseContext reports that format as registered. It calls RoseP28Writer::writeFile, passing whether the format is the zipped variant. I'm requiring registration so an unregistered Part 28 name still produces the existing error and never writes silently. Tests should cover a plain and a zipped Part 28 save with formats registered, and check that an unregistered one still fails with the same error.